A report preview that streams its rows still reads them on the GUI thread, between layout steps, over the book's own connection. Every fetch waits on the server, so a slow or long statement stalls the layout and the window even though the pages are built progressively. I want an opt-in mode where the rows are fetched on a connection and thread of their own while the layout goes on. The pages must come out exactly as they do now, with multi-piece statements and failures handled the same way. When that reading isn't possible, for example because a transaction is open on the book connection or no new connection can be opened, it should quietly fall back to today's reading.

Today `LoadReport` builds a `RowStream` around a forward-only `QSqlQuery` on `db`, runs the first piece and wraps it in a `ReportDataSet::Reader`. Any further pieces are chained through `setNextPiece`. `advance` calls `readRows(readStepRows)` whenever the layout has fewer than `readStepRows` rows left, and `completeLayout` calls it with 16 times that. Every one of these calls blocks the GUI thread on the driver, so the time budget `advance` is given is partly spent waiting on the server rather than laying out.

The fix is a second source of rows, a `ReportDataSet::Feed` that runs the pieces on its own connection and thread. `RowStream` keeps both sources. It gets small forwarding members, `read`, `failure`, `data` and `atPieceEnd`, so `startReport`, `readRows` and `advance` don't need to care which source is active. `Feed::start()` tells me whether it is `Running`, `Failed` or `Unavailable`. On `Failed` I show `Database::errorMessage` of its failure and return false, as for any failed statement. On `Unavailable` I drop the feed and go down the existing query path untouched. That covers the open-transaction and no-connection cases without a separate check here. The feed takes all the pieces at once, so the piece chaining stays with the reader. The `setNextPiece` hookup still dereferences `reader`, so I need to confirm that `rest` is only filled on the book path and stays empty when a feed runs.

Column trimming needs care. The feed is created before the template error is reported, so using the template's field refs for `keep` is only sound when the template loaded cleanly. I fold that into `keepsSome`, which combines `keepsReadColumnsOnly` with an empty `templateError`, and use it for both the feed and the reader. The `keep` set lives on the stack, so the feed must copy it rather than hold the pointer. That probably needs a check in `ReportFeed`.

The key decision is how long a read may wait. I add a `QDeadlineTimer` to `readRows` with a Forever default, plus a `readFor` helper. If rows come from the feed and the layout still has rows it hasn't consumed, `readFor` waits zero: it takes whatever has already arrived and goes back to layout. Otherwise it waits up to the deadline. `advance` passes Forever while the first page isn't complete, because page 1 needs its rows anyway. After that it passes what is left of `ns`, so the GUI timer keeps its cadence. `completeLayout` waits Forever, since it must finish. The book path ignores the deadline and behaves as before.

`atPieceEnd` returns false for a feed. The existing early return shows page 1 before the next piece runs, because the server may be slow over it. That pause makes no sense when the pieces already run beside. The option itself is a public flag, off by default, and the header comment notes the fallbacks.

Tests should pin down that results don't change. The progressive-layout and pieces tests should run per engine with and without reading beside. They must still end with the same pages, and a failing middle piece must still produce exactly one critical prompt. Closing mid-layout must not hang or crash with a thread still reading. At the engine level, a `Feed` over three pieces, one of them empty, with part sizes of 1, 1000 and 4096, must return exactly what a direct query returns. That includes nulls, fractional times, non-ASCII texts and SQLite's mixed-kind column.